The type holding what goes into an installer (mod record, screenshots, tags, actions) is called `PackageSpec`, which reads like a specification rather than the package's actual contents. Rename it across the codebase to `PackageContents` so code that builds installers says what it holds. Callers, tests and the benchmark must keep compiling and behaving the same.

Today the installer writer takes a `PackageSpec` that callers fill with `mod` fields, `screenshots`, `tags` and `actions` before handing it to `WriteInstallerFile`. `ParseManifest` fills one too. The name suggests a description or recipe. In fact the struct is the payload itself, the set of things bundled into the installer. I'm doing a straight rename to `PackageContents` instead of keeping `PackageSpec` as an alias. An alias would leave two names for one thing and make the old wording linger. Local variables named `spec` become `contents` so call sites read consistently. `SampleSpec()` in the writer tests can keep its name for now, since it's only a test helper.

Everything that spells the type has to follow: the declaration and probably `WriteInstallerFile` and `ParseManifest` signatures, the writer tests including the `BadCase` lambdas, the manifest tests, the uninstaller tests, the benchmark, and this signed-installer test in the PE reader tests. I still need to check headers and docs for stray mentions. No behavior changes, so the existing tests are the check. They should pass unchanged apart from the rename, including the osslsigncode-signed installer case.